Every LOGOUT and STREAM transaction currently takes the write lock on every file the session has attached. That includes files opened only for reading, so their commits can write to them. If SQLite has rolled back a stream's transaction after a disk failure, a later LOGOUT or write carries on as if the transaction were still open. Wanted: lock for writing only the files actually written, and answer TransactionFailed once the transaction is gone.

Today Session::logout either opens a savepoint when a STREAM is open, or calls c.begin(seconds), which runs BEGIN IMMEDIATE. That reserves every attached database at once. A file only read is then taken for writing, and since SQLite mends a stale header of any file it takes for writing, the commit can write to a read-only table's file. My fix is to collect the schema aliases of the tables whose mode has a write bit set (mode & 0x0F), without duplicates, since two tables may share a file. I pass that list to a begin that runs a plain BEGIN and then locks only those aliases. Inside a STREAM, the savepoint needs the same locks through lockForWriting. If locking fails after SAVEPOINT, I roll back to it and release it before reporting, so nothing is left held.

A second gap: outerOpen_ can say open while sqlite3_get_autocommit reports SQLite has already rolled the transaction back. A savepoint then would silently start a fresh transaction. So I check isOuterLost first and set TransactionFailed. checkWritable needs the same guard. Tests should check that a LOGOUT over a read-only table and a written one leaves the read-only file unwritten. They should also check that a lost stream transaction makes LOGOUT fail with TransactionFailed.